In the "Load from database" dialog, long lines in the measurement outline are cut off at the window's edge, so the end of a case's description can't be read. Every line should be readable in full, scrolling sideways when it is wider than the window. The dialog should also open a bit wider. Pressing Return, Enter or Space right after tabbing into the outline does nothing today, because the first line there is only current, not selected. It should open or close that line.

Today olnMeas_ has a hidden header with the default behaviour. The single column stretches to the viewport as the last section, and an item wider than that is elided rather than scrolled. I want the column sized to its contents, so I set section 0 to ResizeToContents and turn off setStretchLastSection. With stretching left on, the section would be held to the viewport width and no horizontal scrollbar would show. A line wider than the window then scrolls sideways instead of being cut. The dialog's starting width also goes from 520 to 680, so most lines fit without scrolling. I'm not adding eliding: the batch window elides in the middle, but here the whole text is short enough to scroll.

The keyboard issue is in eventFilter. On Return, Enter or Space it calls toggle(selectedLine()). When the user tabs into the tree, Qt gives it a current item but selects nothing, so selectedLine() is probably null and the key does nothing. My fix: if nothing is selected, take currentItem(), select it so the buttons follow, and toggle that. If there is no current item either, toggle still receives null, as it does today. updateButtons then reflects the new selection. A test should tab into the outline, press Return, and check that the first line is selected and expanded or collapsed. It should also check that the column is wider than the viewport when a line is long.